Print-job reports never reach Quorvane. Today JobReport::send only logs a message and sets a status line. The in-flight check always answers "not in flight", and holding answers does nothing. Completed and recovered jobs should actually be reported to the service, so unfinished jobs are not re-reported while an answer is pending.

Right now JobReport::send writes a log line whose wording depends on the sender. For a non-PrintRun sender it also sets "Talking to Quorvane..." on the status line. After that it calls the test poster if one is installed, and otherwise does nothing. JobReport::inFlight is hardwired to false, and holdAnswers returns an empty Hold, so the callers in the print run and in start-up recovery filter nothing. I want the real work done by the service layer. When no poster is set, send should hand the report to the ServiceClient instance, and only if one exists. The sender enum becomes a shared ReportSender type that the service side can use too. In-flight tracking and holding answers belong with ReportSettlement, next to whatever receives the answers, and not in JobReport. So I'm dropping inFlight, Hold and holdAnswers here, and with them JobReport's dependency on App and StatusLine.

Callers need updating. PrintRun and recovery switch to ReportSettlement::instance().inFlight and hold(), and PrintRunKit's poster signature moves to ReportSender. The status text and logging are probably moving into the client. Because PrintRun no longer sets "Talking to Quorvane...", the bookings test should expect only the green colour and "Ready." at the end of the UI calls. The test poster must still take precedence over the client, so tests never reach the service.